A client's removal request should withdraw only a jetway that client registered. Today, a removal naming one of the program's own jetways, or an unknown id, can still reach jetway state and jobs, for example while B22's jetways dock the user aircraft. Such requests should change nothing and still get an answer.

RemoveExternalJetway looks up the id with handler.FindJetway, and when the lookup yields nothing it carries on past the jetway branch into the rest of the function. That path probably still acts on the id, so an unknown id or a program jetway's id can end jobs that no client owns. When the lookup does find a jetway, the function stops its sound, resets the user's exit states and aborts a movement. I need to check that FindJetway in this handler only returns client-registered jetways. If it can return the program's own, a null check alone does not protect them.

My fix is an early return when nothing is found. The client still gets kInformRemoved, so every request is answered. I log through PeerLog at WARN and not the plain logger, because any client can send this request and a flood should go through the peers' limiter. An id of 0 takes the same path. A parameterised test should send a removal during B22 docking with the docking jetway's id, a registered id and an unknown id. Each removal must be answered. The first jetway's report must still be taken, the second jetway's job must follow, and a later docking must be answered.